The tree's context menu offers a command for deleting a group's archived messages, but choosing it does nothing today. It should open the message archive for the selected group, and it should use the local date as "today". It must be unavailable unless a group under the Groups node is selected, and always unavailable in remote mode, because the archive works on files in the program's folder. That should hold however the command is reached, not only when the menu is shown. Tests need to supply their own date instead of the system clock.

Right now actnDelMsg is built and added straight to PopupMenu1. PopupMenu1Popup only sets its visibility, to group && !RemoteMode. Nothing is connected to its triggered signal, so it does nothing. Visibility is also the only guard: the action stays enabled on any node, and someone who reaches it another way could run it with no group selected. I'll add a selectedGroup() helper that returns the node's group only when its parent is nodeGroups. I'll add updateItemActions(), which enables actnDelMsg only for a selected group outside remote mode. I'll call it from the constructor, from start() once the mode is known, from tvNavChange, and from PopupMenu1Popup. actnDelMsgExecute checks the same conditions again before it calls TArchiveForm::execForGroup with the program folder, the decoded group name, a clock and the prompts.

The archive needs "today", so I'll add a Clock pointer to MainFormContext. When the context doesn't supply one, the form owns a SystemClock and uses that. main passes a SystemClock explicitly. In the menu, I'd rather not put the shared actions in directly. Each action gets its own entry (menuAdd, menuDelete, menuReset, menuDelMsg). The entry copies the action's text, tips, visibility and enabled state whenever the action emits changed, and triggering the entry triggers the action. Tests can then find the entries by name and check what the menu itself shows.

Tests should check that menuDelMsg is disabled on a non-group node and in remote mode. They should also check that triggering actnDelMsg directly does nothing in those cases. With a fake clock, the archive should open for the right group.